The number panels each carry their own copy of the same plumbing. FrameGV and FrameNumDiv both set up their own framed look, handle Enter themselves to trigger a default button, and wire commands through string names on the concrete main window. That code is duplicated, and a mistyped command string fails silently. The panels should share one base for this behaviour and depend on a smaller shell interface. The visible behaviour must stay exactly the same.

Today FrameGV derives from QFrame. In its constructor it sets its object name and a StyledPanel shape. It overrides keyPressEvent, using a local isEnter helper, so Enter triggers its default button. It holds a frmMain reference and binds buttons through numbers_ui::bindCommand with QStringLiteral command names. FrameNumDiv repeats nearly all of this, with its own isEnter, a pressDefault helper and a keyPressEvent override. The duplication is the problem, along with typo-prone string keys and coupling to the whole main window.

I'll move that shared behaviour into a PanelFrame base in ui/panel_frame.h. The constructor takes the object name, and setDefaultButton takes over from setDefault(true), so the base probably owns the Enter handling. That lets both panels drop their keyPressEvent overrides. I considered moving panel_support into a shared ui namespace and keeping the QFrame subclasses as they are, but that would still leave two copies of the key handling.

The panels will take a Shell& instead. Buttons bind through Shell::bindButton, and commands go through setCommand keyed by constants from shell/commands.h. Mistyped names then fail at compile time instead of at runtime. In the header I'll annotate each CommandNN_Click with its button caption, since the names alone say nothing.

Includes move from app/, reading/ and numbers/ to shell/ and ui/. The showDocumentPane helper in frame_num_div.cpp also needs a new home, probably number_commands.

A test should check that Enter in a panel still activates Command27 in FrameGV and cmdDivide19 in FrameNumDiv. It should also check that the object names frameGV and frameNumDiv are unchanged, and that each button still fires its bound command.